The data browser tests still reach into the tree as a collection of item-widget objects: they count children on the node, read its first-column user data, ask a node whether it was scanned or shows an expand mark, and expand or select nodes through the node itself. The server tree is being rebuilt as a model shown in a view, so those calls no longer fit. The tests should check the same behaviour through the tree's model and view: listing rules, refresh, selection, greyed nodes, expand and collapse. That way they keep guarding the browser across the rework.

Today every browser test treats `tvXMLTree` as an item widget. `rootNode()` hands back a `TreeNode*` that can be null. Counts come from `childCount()`, and the category picture comes from `data(0, Qt::UserRole)`. Whether a directory was listed is read from `file()->Scanned`, the expand button from `hasChildrenMark()`, and state changes go through `setExpanded`, `setCurrentItem` and `visualItemRect`. The window-level counts also sit on the widget: `topLevelItemCount()` and `nodeCount()`. All of this assumes the nodes are the storage.

The tree is moving to a model/view split, and `rootNode()` now yields a `QModelIndex`. So these tests have to stop asking nodes about themselves and ask the model and view instead. I could keep some accessor that digs the old node out of an index. That would couple the tests to the internal storage the rework is meant to hide. It also would not check what a user actually sees, such as whether the view reports children or has a row expanded. I would rather read everything the way the view does.

So the fixture gets small helpers. `child` and `childAt` look up children. `rowCount` and `hasChildren` go through `model()`, and `rowCount` returns 0 when the index has no model, so an invalid root doesn't crash. `expand`, `collapse`, `isExpanded` and `isSelected` ask the fixture's own view, with a check that the index belongs to that view's model. Shared helpers pull out `text`, `fileOf`, `childTexts` and `isListed`. The category moves from user data in column 0 to a dedicated picture role on the store model. Counts that used to come from the widget come from the model itself. Null checks become `isValid()`, and a lookup that fails returns an empty index rather than a null pointer.

There are a few edge cases. A refresh rebuilds the children, so any index taken before it is probably stale. The refresh test already re-reads `rootNode()` afterwards, and it must look up "empty" again rather than reuse the old index. An unlisted directory must still report children so the expand button shows before the first listing, and report none once an empty listing comes back. The model's `hasChildren` has to carry that. The symlink-cycle test relies on "not listed" being visible for the link back to an ancestor, so `isListed` must mean the same as `Scanned` did. Geometry moves to `visualRect` and `rowRect` on an index. The greyed-drawing and click tests depend on those rects matching the painted rows.

Other suites change in step. The slow-share tests move their `countBelow`, `loading` and root helpers to indexes, and `loading` reads the tooltip role. The daily-use tests do the same with `expand`, `latin1Node` and `select`, and test "no root" by index validity. The shared fixture drops the `QTreeWidget` include and pulls in the tree test support. `addToSelection`, `primaryNode`, `selectionCount` and `clearSelection` on the view probably need to take indexes now, and that needs a look.

The tests should pin down that behaviour is unchanged, not just that they compile. The same child names and order after a listing, with info, the grid directory, the stray dbf, README and trailing-dot names hidden. "Items: 10" and "Selected: N" unchanged. Expanding again lists nothing until a refresh, and refreshed children come back collapsed and unlisted. Collapsing drops hidden nodes from the selection. Greyed rows are drawn by hand and cannot be selected. Select-children orders deepest first and ends on the root.